Saving a large list, sorted ones especially, is slower than it should be. The save runs on one core, and most of its time goes to waiting for each line's memory, because after sorting the lines are scattered. I want saving to use every core and finish much sooner. The file must stay byte for byte the same: every line followed by CR LF, in list order. Memory use must stay bounded, including for files with enormous lines. Cancel must keep working and leave the old file untouched, and the progress bar must still move forward steadily up to the line count.

At the moment `WriteLineFile` walks the list in a single loop. It prefetches 16 lines ahead with `ReadAhead` and appends each line and a CR LF to one 4 MB buffer. When the next line would not fit, it writes the buffer out, checks for cancel and reports progress. A line too long for any buffer is written straight to the file. The approach is sound, but each line's fetch still costs a cache miss, and one core can only keep so many misses in flight. That memory wait is what limits the save, so extending the prefetch distance on one thread gains little.

I want to gather pieces of the output on every core, each into its own buffer, and write them in order. A TBB `parallel_pipeline` fits this well. A serial in-order first stage hands out line ranges. A parallel stage gathers each range into bytes. A serial in-order last stage writes them out and reports progress. The pipeline keeps the output order, and with about 2 × cores tokens in flight the memory in use has a fixed ceiling. Building the whole joined text in parallel would be simpler, but it doubles the memory cost of a big list. That is exactly what the present piecewise writing avoids, so I rule it out.

Since a range has to be chosen before its bytes are known, I size it by line count. The count comes from the average bytes per line that earlier pieces recorded, aiming at about 1 MB, with a default guess before anything has been counted. It is clamped to between 16 and 65536 lines. A piece may grow to four times its target. When the lines in a range turn out longer than expected, gathering stops at that limit and records how far it got. The writer then handles the remaining lines itself: it reuses the piece and gathers again from the first line that did not fit. A line longer than the limit is written directly, as it is today.

The retry loop does move forward every time. After the buffer is cleared, a line that passes the length check always fits, so `Gather` takes at least that line. Prefetching stays inside the piece's own range. An empty list stops on the first call, because `next == count`. Progress is set only in the writer, which runs in order, so it never goes backward and it ends at `count`. I call `Work::CheckCancel` in both the gather and write stages. A throw from a filter should cancel the pipeline and come back out of `parallel_pipeline` before `Commit`, so the old file stays put. I still want to confirm that this is how TBB behaves here.

Several threads will now call `lines.Get` and `lines.ReadAhead` at the same time. I need to check that the const access on `TStrings` has no hidden shared state. The file writer is only ever touched from the serial last stage. The new TBB headers have to be reachable from this target, which needs a look at the build setup. The collator change alongside this one, which routes `KeyPart` through `TableKeyPart`, is independent work.

Tests should compare the saved bytes against a plain join with CR LF for several cases. These are an empty list, many short lines, lines just below and just above the 4 MB limit, and a mix where long lines appear after the per-line estimate has settled on short ones. That mix forces the writer's leftover path. Tests should also check that a cancel during the save leaves the previous file intact, and that progress only rises and ends at the line count.